When PixInsight rewrites its settings file while I have unsaved changes, the changes are put back by position. If a setting or one of its enclosing items has the same name as a sibling, the position can land on a different entry than the one I edited or deleted. A value edit is then applied silently, and a deletion can remove the wrong entry. Among same-named siblings, an edit should come to me to decide. A deletion should go ahead only on the exact entry I saw; otherwise it is skipped and the reason is listed with the dropped changes.

PendingRebase records each pending edit and deletion by its Location from locationOf, plus its path and label. In compareWith it looks the place up again in the freshly read tree. An edit counts as Clean when the type is unchanged and PixInsight's savedValue still equals what the user started from. A deletion counts as gone only when find returns nullptr. If a node is found, apply deletes it. For a node whose key is unique among its siblings at every level up to the root, the place identifies the entry well enough. When two siblings share a key, the place is only an ordinal among equals. If PixInsight reorders, drops or adds one of them, the place points at a different entry, and nothing notices.

I need a way to tell whether the namesake case applies. A small helper, hasNamesake, can walk from the node up through its parents and count siblings with the same key at each level. A duplicate anywhere on the chain makes the place ambiguous, because a duplicated ancestor is enough to send the lookup into the wrong subtree.

For edits I will not try to work out which entry is which. The comparison only looks at one value, so two namesakes can easily look alike at that level. Instead, the namesake condition removes only the Clean outcome. I capture a namesake flag on the Edit at capture time, and I also check the node found afterwards. If either side has a namesake, the edit cannot be Clean. It still becomes AlreadyThere when their value already equals mine; otherwise it falls into Conflict. The existing keepMine logic then defaults a new conflict to keeping mine, and the user settles it.

For deletions, asking is heavier, and refusing every namesake deletion would block the ordinary case where nothing moved. So I take a fingerprint of the whole subtree at capture time: a SHA-256 over key, type, kind, savedValue, block data, child count and children in order. Each field is length-prefixed so two different trees cannot produce the same bytes. It uses savedValue, not value, so the user's own pending edits inside the entry do not disturb it. I store it only when the node has a namesake. In compareWith, the deletion is marked changed when a node is found and either a signature was captured or the found node now has a namesake, and the signatures differ. That also covers a key that was unique at capture time and gained a twin: an empty captured signature never matches. Two identical duplicates hash alike. Deleting either one leaves the same file, so going ahead is harmless there.

A changed deletion must be skipped in apply, like a gone one, and explained in droppedLines. That list is what the user sees, so the message has to say the entry is not deleted because it is not certain which one was meant. The Edit and Deletion structs in the header need the namesake flag, the signature and the changed state. The header also needs a declaration for the signature function and the QCryptographicHash include here.

The tests should build a file with same-named siblings, edit one and delete another, then have PixInsight rewrite it with the order swapped or one removed. They should then check three things. The edit is never Clean. The deletion is not applied to the other entry. droppedLines carries the new message. Finally, an untouched namesake deletion, where the subtree is byte-identical, must still go through.